The test row "a text field keeps Return" counts the field's Enter presses in a root property called `accepted`, which shares its name with the TextField's own `accepted` signal. The count may never reach that property, so the test can fail, or pass, for the wrong reason. It should reliably show whether Return reached the field.

The component in this test keeps counters on its root object (`plainClicks`, `ownEnter`, `ownClicks`, `accepted`), and the TextField's handler does `onAccepted: accepted++`. Inside the TextField's scope, the unqualified name `accepted` probably resolves to the field's own `accepted` signal before it reaches the root property. The increment then does nothing useful to the counter, or raises a QML error. The data row reads the counter back by name, so it may not reflect whether the field handled Return. That makes the check unreliable.

I could qualify the reference with an id on the root, but the other counters are all bare names. The simpler fix is a name that cannot collide with anything. I am renaming it to `fieldAccepted` in both the property declaration and the handler. The "a text field keeps Return" row reads the counter by that string, so it must use the new name too, still expecting `QVariant(1)`. No other rows refer to it. The test then pins down that one Return press on the focused field triggers its accept exactly once.